The screen for packaging brought into the country keeps its data-quality checks inside the screen class itself. Those checks cover gross-weight overruns, mismatched units and lines without packaging data, and they are mixed in with the article map, per-line flags, counts and the reason a check did not run. The checks should become a reusable piece that can be tested and used outside the UI. The screen should keep the same behaviour and still report the same flags, counts and strip text.

Today the form holds the whole check state itself. There is a map of Article records, each with its unit, a folded unit and a row in dsArticoleVerificare, plus m_flags, m_counts and m_checkProblem. The .cpp carries the helpers the check needs: kReportKg and totalField, unitsAt and commonScale for exact comparison at any scale, nonZero, usedCodes, and toMilli. applyFlags takes a flags vector, and footerMilli converts the footer sums to grams. All of this is domain logic living in a widget. The over-gross test, for example, has to build a database fixture and run a search just to check an exact decimal comparison.

I'll move that state into a declaration::Check held as m_check. lineFlags() and flagCounts() will forward to check().flags() and counts(), and check() itself will be exposed for callers. applyFlags() then takes no argument and reads the result from m_check, and the Article struct, the map and footerMilli leave the header. I considered keeping the helpers in the screen's anonymous namespace, but that would not let the check be used without the form. textArray now takes a vector of string views instead of a set. The Check probably hands back units already deduplicated, and that needs a look so the SQL parameter carries no duplicates.

The exact-scale over-gross cases should move to tests of the Check itself. The screen test should keep verifying the strip, the per-line marks and the "nu a rulat" text when the articles cannot be read. Because the summary sheet now takes a short-date formatter, the test passes ui::seam().shortDateText.